Every incoming message or status report makes the gateway build a fresh record and throwaway string copies of the driver's text, all while the gateway's lock is held. The record setters should accept text from any source without forcing a temporary string, and a record that is filled again should reuse the storage it already owns.

Today the `ReceivedMessage` setters take `const std::string&` or `const std::u16string&`. The gateway's `Narrow` and `Wide` helpers therefore turn each driver pointer into a temporary string, and `Bind` then copies it again into the record's own `storage`. The gateway also creates a new local `ReceivedMessage` for each delivery, so its buffers start small every time. I'll change the setters and both `Bind` helpers to take `std::string_view` and `std::u16string_view`. The caller then passes a view straight over the driver's text, and `Bind` copies it once into `storage`. An assign into existing storage reuses its capacity, which is what makes a long-lived record worth keeping. I'll note this contract in the header.

I still need to check the `Bind` bodies. They must copy from the view's data and size rather than rely on a terminator, and they must handle a default view whose data is null. A record that is filled again must also end up holding exactly the new text. A test should fill one record with long text, then with shorter or empty text, and check that the bound field holds the new text correctly terminated. The gateway needs to keep one record as a member. It must clear fields left over from a status report when an SMS follows, and give a nested delivery its own record, because the host callback runs under a recursive lock.